The simulator plays hundreds of thousands of turns. Every time a mail card or a question is drawn, the whole text file is read and parsed from disk again. That wastes time. Files that have not changed should be reused. Edits made on disk must still be picked up.

Today DrawMailCard and DrawQuestion each call ReadTextLines on the path every time. That means a full read and UTF-8 conversion for every draw, even though the files almost never change during a run. I want a small cache in the text-file header. It keeps the lines per path, together with the file's last write time and size. It rereads only when either of those differs. A simple load-once cache would be cheaper, but it would hide edits to the card or question files made while the program runs. Checking time and size costs two stat calls, which is far less than a reread.

Edge cases: if the stat calls fail, I drop the entry and return null, so a deleted file behaves like a missing one. If the read itself fails, I also return null. The draw functions need an overload that takes a pointer to the lines. The path overloads forward to it, so the existing behaviour stays the same. Callers still need to be switched to use the cache. Tests should pin down that a changed file is reread, that a missing file gives null, and that the cached draw matches the draw from the path.